When checking rather than updating, every file of a checksum listing waits until its directory has been listed for names the listing lacks. That listing can instead run while the files are being read. Nothing else should change. In particular, a directory that cannot be listed must still be reported once, none of its records reported, and the exit status must be 2. This must hold with one reader or many, quick or whole, checking or updating. When updating, the checksum file must be left untouched. A test should pin this down.

Today `load` and `load_new` call `list_directory` at once. It reads the directory if it was not read already. On failure it notes "<dir>: <error>", clears `s.entries` and leaves `usable` false. On success it gathers the unlisted names and, when updating, appends them as entries to be measured. So readers in check mode cannot start until the directory listing is done.

I will split this. A new `records_loaded` counts the totals. When updating, it still lists at once, because the new files are read by the same readers alongside the listed ones. When checking, it keeps the directory entries and the options on the source, and a virtual `settle()` on `batch` does the listing later. In the threaded pool, the loading thread settles a batch after adding it and notifying the readers, and the lock is not held while it settles. The consumer waits for `settled` before it hands the batch's first outcome to the sink. An exception from settle is kept as the run's failure. `in_order` simply settles each batch before reading it. Emptying the entries is no longer an option here, since readers may already have read them. So `list_directory` stops clearing them and only leaves `usable` false, which means none are reported. The update path still clears them itself.

To make listing fail on demand, the fault-injection library needs a "getdents" name that fails `SYS_getdents64` through `syscall()` with EIO. I should check that `read_directory` really goes through `syscall()`. The test covers `-j 1`, `-j 4`, `--quick` and `-u`, each expecting only ".: Input/output error" and status 2. With two arguments, `checksum.zura` and `d`, with and without `-j 4 --quiet`, it expects both directory messages and a total line of all zeros. Finally, it confirms that the checksum file's bytes are unchanged after `-u`.